When a contact is inserted under a spelling that differs only in letter case from an existing contact, its folder takes the new spelling. Any card still open on the old spelling is left open, but it can no longer save. That card should be closed so no edits are lost silently.

Today insertKontaktExecute calls folders_.create(aCaption, ctx_.Kontakter) and ignores the outcome. On a case-sensitive file system, create renames the folder of the list entry that matches only by ASCII case to the spelling just typed. A card window opened earlier as, say, "bager" keeps pointing at a folder that no longer exists under that name, so its later saves fail. I will make create return the folder name it took over, or an empty string when it renamed nothing. It should report the name only when the rename actually succeeded. Then the insert command looks up the card by that old name with ctx_.cards.findCard and closes it.

Closing the card is simpler than retargeting it to the new folder, and it goes through the normal close path. That path probably asks about unsaved changes, which still needs a look. When create returns empty, or no card is open, nothing happens. A test should open a card on "bager", insert "Bager", process events, and check that findCard("bager") is gone and the Bager folder exists.